The conversion progress window puts every control at fixed pixel coordinates and uses a fixed size. Extra file lines grow it by shifting the controls below by hand, so it fails to adapt to fonts, skins or label widths. Its controls are also public fields that anyone can reassign. The window should arrange itself and grow with the number of running files. Its controls should stay reachable for reading, including by the tests, but not be open to reassignment.

Right now the constructor calls setFixedSize(386, 205) and setGeometry on each widget. When more files run at once, ShowLines adds title-and-gauge pairs to FLines. It then moves everything recorded in FBelow, the widgets that follow the lines, away from their one-line positions. That bookkeeping is fragile: every new control below the lines has to be registered by hand. Nothing responds to text or font metrics either. I plan to put the file lines in their own QVBoxLayout (FLinesLayout) inside a layout for the whole window. Then ShowLines only has to create, show or hide lines, and the layout places whatever comes after them. That lets me drop FBelow. An AddLine helper builds one title-over-gauge pair. The constructor uses it for the first line and takes lblConvertingTitle and ProgressCurrent from FLines.front(), so the first line is built the same way as every later one. The height still follows the line count. DesignedHeight probably works it out from the 205-pixel base with one line plus kLineHeight for each extra line, so the window keeps its designed look.

For access, I'm grouping the widgets into a TControls struct and exposing it only as a const reference through Controls(). The pointers can still be read and clicked, but they can no longer be reassigned. The main window is taking up the same pattern at the same time. The tests need updating to go through Controls(). They should confirm that the Cancel and Pause buttons, the checkboxes and the converting title still behave as before.